The sources are formatted inconsistently. Some files wrap long lines early, others let them run long. Some put short case labels and one-line function bodies on a single line, others spread them over several. The result is that running the formatter over the tree produces churn in unrelated files, and reviews get noisy with whitespace. I want the whole tree, including the drawing-library stub exports, to match the project's formatter settings, so that a format pass is a no-op. Behaviour must not change at all.

In this file, `drwExportEntities` sorts entities into arcs, circles, lines and texts with a switch. Each case label sits on its own line, with the push and the `break` below it. The `drwFindEntity` stub spreads a body that only returns 0 over three lines. Its neighbours, such as `drwDeleteEntity` and `drwChangeEntity`, already fit on one line. So the file mixes two styles, and the current formatter configuration probably collapses short cases and short functions onto one line. The related headers and sources are wrapped to a narrower width than the configured limit. Examples are the `CreateWindowExA` declaration, the `PFN_drwAddEntity` alias and the `snprintf` call in `RegenerateScript`. Other lines, such as the `SendMessageA` calls in `CommonProc`, run past that limit.

I am running the formatter and keeping its output rather than hand-editing. Hand edits would drift again the next time someone formats a file. Each case body in the switch is one statement plus `break`, so it folds cleanly. The `drwFindEntity` signature still fits on one line with its body. One exception needs care: the `CURVON_DXF_WRITER_NAMES` X-macro lists export names in the order the bindings look them up, in hand-aligned rows. Reflowing it would wreck that alignment, so I fence it with clang-format off/on comments instead of letting the tool touch it.

This is whitespace only. The switch still has no default, and each case still pushes the same fields. The stubs return the same values. No test should need to change. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run over the tree produces no further edits.